The New Component dialog does not match the rest of the editor. It shows the application's default font instead of the editor's control font. Pressing Enter does not reliably confirm the dialog with OK. Its title and hint fields also have no stable names, so tests and accessibility tools cannot find them. The dialog should look and behave like the editor's other windows.

TAddPresetDialog builds a vertical layout from a few parts: a form with the Component Title and Component Hint line edits, the middle content, a note, and an Ok/Cancel QDialogButtonBox whose accepted and rejected signals go to accept and reject. A dialog is a separate top-level window, so it inherits the application font rather than the editor form's ControlFont. The same issue is being fixed for message boxes and the input menu. I call setFont(ControlFont()) on the dialog before creating its child widgets so every widget inside picks the font up. I also mark the Ok button as the default explicitly so Enter confirms the dialog regardless of style. For that I need the QPushButton include, because button() returns a QPushButton.

I give title_ and hint_ the object names EditTitle and EditHint so that tests can look them up by name instead of relying on layout order. The test should check three things: the dialog's font equals ControlFont(), both edits can be found by those names and carry the initial Title and Hint text from parts, and Ok is the default button.